The comment explaining the readout font choice (13-pixel MS Sans Serif at 96 dpi, otherwise Tahoma at k times the size, not anti-aliased) sits above the small metrics helper instead of the function it describes. A reader takes it for the helper's documentation. It should sit with the readout font code.

Right now the paragraph about why the wells take MS Sans Serif at 13 pixels, and Tahoma scaled by k otherwise, sits directly above the one-line comment for metricsOf. The two run together as a single block over that helper. The decision the paragraph explains is made in makeReadoutFont, which begins by checking k == 1. The text was probably left behind when metricsOf was put in front of makeReadoutFont. I'll move the paragraph as it stands to just above makeReadoutFont and leave metricsOf with only its own one-line comment. I'm not rewording the paragraph, because it still matches the function it describes.

This is a comment-only move, so behaviour stays exactly the same and there is nothing new to test. The build just has to still compile, and the readouts should look as they did before. It's part of a broader tidying: elsewhere a duplicated faceScale declaration goes away, and the repeated screen-pixel read in the picking code becomes one shared helper.